Every Qt test repeats the same setup: it grabs the test application, creates and scopes a HostContext, builds a QtUi, and often makes a visible top-level CWnd. This duplication is error-prone and noisy. The tests should share one common base so that each test keeps only its own specifics.

Right now QtGridDialogTest derives straight from ::testing::Test. It declares app from TestApplication(), a HostContext with a ScopedHostContext, a QtUi and a CWnd top. Its SetUp creates top as a visible 400x300 window and shows the widget that the front end maps to it. DeskHostTest repeats the first part of that setup for itself, without the window. The boilerplate is the same each time and only the order of members matters: the application has to exist before the UI, and the context has to be scoped before the UI. I want that ordering written down in one place. I'll add a shared header, QtTestFixture.h. It will hold a plain QtTest with app, context, scope and ui, plus a QtWindowTest that adds top and the SetUp. Two layers are needed because some tests, DeskHostTest for one, have no top window.

QtGridDialogTest then becomes an empty subclass of QtWindowTest, and DeskHostTest derives from QtTest and keeps only its own members. Derived members are built after the base ones, so DeskHostTest's backend and loader still come after ui. That needs a check, because the old order is exactly that. The includes of HostContext.h, QtFrontEnd.h and QtTestMain.h move into the fixture header. Other test files probably get the same change. The test bodies stay the same, and the grid tests passing as before is the check.